The PDF size-baseline tool, which builds the smallest possible PDF from the engine's pages to compare against our output and against soffice, formats every number operand (media boxes, rule coordinates, font sizes, text positions) with its own private helper. That helper is a copy of how the report library writes numbers. If the library's formatting ever changes, the baseline quietly drifts and the size comparison stops being fair. The baseline should write numbers exactly as the report library does, from one shared definition. Its output should stay the same.

In this file, a local `appendNumber` writes a double as a PDF operand. It rounds to hundredths with `std::llround`, puts a minus sign in front of negatives, writes the whole part digit by digit, and adds a fraction only when it is non-zero. The fraction drops a trailing zero, so 12.5 comes out as "12.5" and 12.05 as "12.05". The baseline class uses it for the media box, the `m`/`l` coordinates of rules, the `Tf` size and the `Tm` translation. This is the same operand format the report library needs. Keeping two copies means a fix or tweak in one never reaches the other, and the whole point of this tool is to measure the engine against a like-for-like floor.

I am moving the function into the report library as `report::appendNumber`, declared in PdfObjects.h with a comment stating the contract: at most two decimals, no trailing zeros. The definition goes in the library source next to the Deflate code, which now needs `<cmath>` for `llround`. I could instead have kept the helper file-local here and trusted it to match. That is exactly the silent-drift problem, so I am not doing it. Here I delete the local copy, include PdfObjects.h, and qualify every call with `report::`. The bare name would now be ambiguous in intent even if lookup worked. The writer's own number output should probably go through this same function too; that still needs a look.

In the shared version I am restating the digit loop as a do/while, so zero still emits a single "0" without the odd `n == 0 ||` condition. The behaviour has to stay byte-identical, or the baseline numbers shift for reasons unrelated to the move. The edge cases are the ones the rounding creates. A small negative like -0.004 rounds to zero hundredths and must print "0", not "-0". A value like -0.005 rounds away from zero under `llround` and gives "-0.01". Whole numbers print with no dot. The 24-byte digit buffer covers any `long long`, although page coordinates never come near that.

A unit test on the library function should pin the format: "0" for 0, "612" for 612.0, "12.5", "12.25", "12.05", "-3.1", "0" for -0.001, and the rounding of 1.005 and 0.995. It should also check that the function appends to existing content rather than replacing it, since every caller here builds up a buffer like `mediaBox` or `content`. Running the baseline tool before and after should give the same byte count.